The shared catalog-harvest header has become a catalogue of every site's private details: each site's download steps, its page scanners and its parsing types (geography answers, area lists, filter walks) all sit together. Meanwhile the common "two steps, defer the first failure" logic is hidden inside the harvest engine, where site code cannot reuse it. Adding, dropping or changing one site means editing shared files. I want each site's catalog steps and scanners to belong with that site. The shared header should offer only machinery common to all sites. The harvest results must not change.

Today this header declares, one site after another, BackpageCitiesStep and BackpageSectionsStep, the Daype pair, CraigslistSteps and its three sub-steps, and KijijiSteps and its two sub-steps. Next to these come every scanner: ScanBackpageCities, ScanDaypeSections, ScanCraigslistSections, ReadGeographyPage with GeographyPage, ScanCraigslistAreas with AreaScan, ScanKijijiSections with KijijiSectionScan, kKijijiStateLimit, the filter types, and WalkKijijiSections and WalkKijijiCities. The generic parts are CatalogText, WriteCatalog, FinishStep, the anchor scanning, Nearer and LeaveSiteGone. They are mixed in with all of that. The engine keeps its own SiteSteps. If the first step fails, SiteSteps returns false when FirstRunResult is already -1. Otherwise it calls LeaveSiteGone when LastFetchHostNotFound, or else reports the fatal line. If the first step succeeds, it runs the second step.

The root problem is that site knowledge is spread across shared code. The engine already moves toward a site table: ApplyHarvestFindings walks AllSites() using member pointers for the searched flag and the layout setting, and the tree builder asks Site(tree.site).trees.sectionRow instead of switching on the site. The header is the next place to clean up. Each site gets its own header. Backpage's header declares one BackpageSteps entry for steps 1 and 2, plus its two scanners, and it includes this header for the shared pieces. Daype, Craigslist and Kijiji probably follow the same pattern, and I still need to check that their declarations land intact, Kijiji's filter walk included.

Once each site drives its own two steps, SiteSteps can no longer stay private to the engine. I move it into this header as TwoSteps, with the same contract: defer the first page's failure, leave the site gone if its host never resolved, and otherwise end the run with the given line. I considered leaving it in the engine and keeping one step pointer per site in the table. That would keep the "two steps" shape outside the site, and Craigslist and Kijiji already wrap their steps with a fallback to today's reference lists or search pages. Giving the site a single entry point fits both cases.

Most first-generation steps are identical: log an intro, fetch host and path until the marker appears, scan, write the catalog, and log what was written. PageStep captures that pattern. The title, id, scanner and "written" text are passed in, so each site file shrinks to its scanner and a call. fetchFatal defaults to FatalLine::Indented. The first step of a site must not report a failed download right away, because the site may be gone. TwoSteps depends on that, so I have to check how each site's first step passes this deferral. OnSiteFamily also moves here. Catalog pages name cities on sister domains, and SiteFamilyOfHost already knows those domains whether or not they are listed.

Edge cases I need to keep: a first step that already reported (FirstRunResult -1) must not report twice. A host-not-found must lead to LeaveSiteGone, not to a fatal line. A failed second step ends the run as before. The engine now takes its order from kHarvestOrder: Backpage, Daype, Craigslist, Kijiji. That order matches the step numbering, which I must preserve.

Tests should pin down that every scanner still produces the same rows and log lines from the same pages, and that the tests now include the per-site headers. TwoSteps needs cases for host-not-found (site left gone, returns true), for a plain failure (fatal reported, returns false), and for a prior report (no second report). ApplyHarvestFindings through the table should give the same settings and the same "changed" result as the old hand-written checks, including the user-agent switch when a layout moves to 2026.